The text checks compute their expected pixels through the same path the page uses. Now that the page keeps its draws and blends them back at later paints, a check built that way compares the kept draw with itself. The expectation should come from a direct draw of the bitmap, so any difference the keeping introduces shows up.

Right now DrawnTextBitmap passes the TextBitmap object itself to DrawTextBitmap, along with the page's place and size. The page now routes picture draws through DrawKept, which blends a kept copy unless the picture keeps no draws, the start-up check marks the primitive as direct, or the draw cannot be kept. If the expected bitmap goes through that same keeping machinery, the test can no longer show whether keeping is faithful. So I will pass the raw GDI handle instead, static_cast<HBITMAP>(bitmap.GetSafeHandle()). That overload is probably the plain direct draw, since DrawTextPicture takes an HBITMAP in the same way. It still draws at spec.x and spec.y, because the reduction depends on the place.

The same edit is needed in the other text-expectation helper, ExpectedText, and in MixerDlg::Shows, and they should all carry the same comment. I still need to check that the HBITMAP overload really skips the kept path. If it did not, the test would pin down nothing. The test itself should show that a page's later paints match this direct draw pixel for pixel, at the same position and size.